The clock dialog exposes a long row of one-off read accessors just so tests can look inside it: settings, illustration names, shown flags, sounds, alarms, the due list, the closing flag, counters, the last drawn time, and even the raw tooltip window and the topmost button. Tests have to dig into Win32 controls to learn the tooltip text. I want the dialog's observable state readable in one coherent, by-value form, so tests depend on plain data rather than internal members or live handles. The sound tests need updating to read it that way.

Right now CClockDialog hands out its members, some by const reference, through separate getters: ClosingFlag, Sounds, Alarms and the rest. The sound tests use them directly. The closing tests check ClosingFlag() equals 1, and the sample-folder test loops over kSoundEvents calling Sounds().List(event), then over Alarms().Count() and Alarms().At(i).Sound. The dialog also returns the tooltip HWND and a reference to the CHoverButton, which pulls UI internals into the public surface. The tick tests send TTM_GETTEXTW themselves to read the tooltip text.

I'm replacing all of that with one const Snapshot() that returns a ClockSnapshot by value. That header includes settings, names, flags, sounds, alarms, the due list, the index, counters, the last drawn time, the tooltip text and the topmost state. Because it is a copy, there is a lifetime edge case. In the sample test I must not bind a reference into a temporary: something like held.sounds.List(event) through a const Names& only works if the snapshot lives in a named local. So I take `held` once before the loops and read both sounds and alarms from it. That also avoids copying the whole state on every iteration. For the single checks of closing, calling Snapshot().closing inline is fine.

The other test files move the same way. SetSounds now starts from a copy of the snapshot's sounds. The tests should pin down that closing stays 1 while the exit sound or another sound keeps the window alive. They should also check that every sample event list is non-empty and that each listed file plays.